When a word copied from another application is translated, the main window's search box keeps its full width. It should narrow so the details button has room beside it, as it does elsewhere. The main window also should never exist without its details and toolbar windows.

Today `Application::createWindows` builds `MainWindow` with only state, clipboard and screen. It then calls `setCompanions` with raw pointers to the details window (passed twice, once as the window and once as the result view) and the toolbar. For a clipboard run, `MainWindow::tick` hands itself to the capture code as the single result view, then copies the search text and result line back afterwards. The search-box side of the display is probably handled in `MainWindow` rather than through the display. That is likely why the box does not narrow to 6500 twips after a capture. Meanwhile `DetailsWindow` carries empty search-box stubs that do nothing.

I am splitting the view into a details part and an optional search-box part. The capture run then receives the details window plus `MainWindow` as the search box, so the display itself sets the line and width. Because those companions are needed from the first tick, I pass `*m_details` and `*m_toolbar` as references into the constructor. A nullable setter would let a tick run with no companions set. The `Application` call site changes to match, and `setCompanions` goes away. `DetailsWindow` drops its stubs. The error path resets the busy pointer only when a search box is present. The test should check that the box's width is 433 px after a clipboard translation, not 6950 twips.